Error sub-codes are written as bare numbers at each place that raises an error, for example 1002 for an unknown alias and 1003 for a missing variable. A reader cannot tell what a number means or find every place that uses it. Each sub-code should be named once, next to its meaning, and referred to by that name.

In this file, no_variable builds its error with the literal 1003 and select_alias builds its retryable error with the literal 1002, both under subsystem "BASE". The same 1002 also appears in DBSELECTAREA, in the table-command code. Anyone who changes one copy has to find the others by searching for the number. The error header is getting named BASE sub-codes, kAliasNotFound and kVariableNotFound among them, so I only need to swap these two literals for those names. No behaviour changes: both values stay the same, and the flags and operation text are untouched.

I am keeping the error lambda in select_alias, so that the object is still built only on the first failure and each retry looks the alias up again. The named call is longer, so I break the lambda across lines. I also want to check the rest of the file for other bare sub-codes. A test should confirm that a missing field raises BASE 1003, that an unknown alias raises BASE 1002, and that both can still be retried.